A peer's Send-Init can ask for any pad count or time-out that one character decodes to, and we take it as given. A large pad count can run the outgoing packet past the end of the line buffer. A huge time-out stretches our waits. Both should be held to sane bounds.

Today ApplyPeerParams only floors the decoded values at zero. It sets peerTimeout to std::max(0, unchar(p[1])) and padCount to std::max(0, unchar(p[2])), so whatever byte the peer puts there becomes the value. WritePacket then writes padCount pad characters ahead of the mark, header, data, check and EOL. The line buffer is sized as kMaxPacketData plus a fixed slack, so enough pads on a long packet write past its end. The time-out feeds AnswerWaitMs and the silence limit, so an oversized one makes every wait long.

I'll clamp both values where they are parsed. The pad count is capped at a new maximum pad constant in PacketLink. The time-out is capped at kShortPacketLen, the same ceiling as the other one-character fields. Clamping only here would leave the writer trusting state it didn't check. So WritePacket also clamps len and the pad count, and the buffer is resized to hold exactly the most pads plus the rest of a packet. On the engine side, the silence limit gets an upper cap, and each wait after the peer has first answered is bounded by what is left of that limit.

Tests should cover these cases:
- A Send-Init with the highest NPAD and TIME bytes yields clamped values.
- A full long packet with maximum pads fits the buffer.
- Negative decodes still give zero.